Saving a file when the disk fills up gives a useless or empty error message. Today a short write surfaces with no reason. The failed save should still be abandoned, and the user should be told why, such as the system's "no space" reason, so they know what to fix.

Right now writeAtomically makes a single file.write call through QSaveFile and compares the count against the full size. When the disk fills, write can return a partial count without setting any error. So file.errorString() has nothing useful to give, and the returned reason is empty or generic. The short write itself is what hides the cause. Calling write again for the remainder is what makes the system report the real failure and set the file's error.

So I loop, advancing the pointer and the remaining count until nothing is left or write returns zero or less. Zero has to stop the loop too, or it could spin forever. After the loop I fail on any remainder, a failed flush, or an error code. I take errorString only when error() is set, and fall back to a fixed message otherwise, so the caller never gets an empty reason. cancelWriting stays on every failure path after the open, so the target is left untouched. A test should pin down a short write: the error result is non-empty and the original file is unchanged. Empty data should still succeed.